The plain command-line build cannot produce `--to pdf` at all, even when the PDF-capable build is installed next to it. Every command also pays to load the large comment bank, whether it needs it or not. Wanted: PDF requests should just work when the PDF build is present, and commands that never use comments should start faster.

Today `openProgram` loads test names, headings and the comment bank before opening the set. So every command reads those 27,000 comment texts. I'll move that load to report, the one command that reads them, and update the comment on `openProgram` to say so. On PDF, the non-PDF build simply answers "not available". Instead, it should find the `tallowby-cli-pdf` executable beside itself and exec it with the same arguments. For that, `CliContext` needs the arguments exactly as given, which `main` stores before parsing. Rebuilding them from parsed state would risk losing or reordering global options like `--set`.

Edge cases: if the twin is missing, not executable, or `/proc/self/exe` can't be read, the run falls back to the message and the usage exit code. `std::cout` must be flushed before `execv`. Tests should pin down three things: handover with the original arguments, that fallback, and that non-report commands no longer touch the comment bank.